Expanding the JVM options at launch gets very slow when an option holds many "&&" app-directory tokens or "=~/" and ":~/" home markers. The command record can be megabytes of "&&" when the user passes such a command line, and the launcher then stalls before the JVM starts. Expansion time should grow in step with the option's length. The results must stay exactly as they are today, including which text is searched after a token or marker is replaced. If expansion runs out of memory, the launch should end with a clear message instead of aborting.

Right now `replace_app_dir_token` and `expand_marker` edit the option in place. They call `option.replace` at each match and then search again from just past the inserted text. Each replace moves the whole tail of the string, so an option made mostly of "&&" costs time roughly quadratic in its length. The search itself is not the problem. Moving the tail at every match is.

I'll build the result in a separate string for both passes. At each match I append the original text from `copied` up to the match, then the replacement, and move `copied` past the matched bytes. When the loop ends I append the remainder and move the new string into `option`. The next search starts at `at + 2` or `at + marker.size()` in the original string. That matches what happens today, because the old code also skipped past the inserted text, so a HOME or app_dir value that happens to contain a marker or "&&" is still not expanded again. For the markers I copy through `at + 1`, which keeps the leading '=' or ':' as before. When `home()` gives null or an empty string, the marker is skipped and its text is carried over by the later copies. If nothing was replaced, `copied` stays 0, I return early, and the option is left untouched. Reserving capacity up front doesn't help much because the final length isn't known without a first pass.

Growth is still unbounded, since many tokens times a long app_dir can get large. The caller that builds and expands the options probably needs to catch `std::bad_alloc` and bail with a message. That part is outside this file. Tests should cover: a long run of "&&" giving the expected output; an odd "&&&" leaving one '&'; an empty app_dir; HOME unset or empty leaving markers as they are; and a HOME or app_dir that contains a marker or "&&" not being re-expanded.